After a jump (chapter or title skip, seek), the playback time shown for the picture on screen is wrong for a while. Pictures queued from before the seek keep arriving and take the new position, so the clock runs ahead of the picture. The same happens when backward scanning reaches the title start. Reported time should match the picture actually displayed.

Today FrameSink::anchor(positionMs) stores an anchor, and displayed() applies it to the very next new picture. But libvlc carries out a seek on its input thread some time after it is asked for, and pictures from before the seek keep being shown until then. So the anchor lands on a stale picture and the count drifts from there. My plan is to let an anchor wait for arming. The player's title-changed and chapter-changed events call arm(), because libvlc raises them after the flush. An unarmed anchor is also taken once 400 ms have passed, in case no event comes. Old pictures may still slip through after the anchor is taken, so I remember the taken anchor. If a new picture then follows a gap longer than four frame periods, adjusted for rate, within 1500 ms, I reapply the anchor to it, since that pause marks the seek's first picture. clear() has to drop that remembered anchor too.

For the scan reaching position 0, anchoring does not work while paused. Instead I seek, wait 300 ms for the paused seek to settle, then call a new setShownPosition(0) that sets the position directly, and end the scan. Event attachment moves after the sink is made, so arm() reaches the sink whenever one is made. Tests should check that CurrentTime matches the stamped frame, within one frame, after jumps and after a scan ends.